Saving a long report with "Guardar como PDF" freezes the window until every page has been written. On a summary with many records this can take a noticeable while. During that time the screen does not repaint, nothing shows that work is going on, and there is no way to give up. The save should show how far it has got (pages done out of the total) and offer a "Cancelar" button. A cancelled or failed save must leave no file behind. A short report should still save without any dialog flashing up, and success and failure messages should stay as they are today.

Today `escribePdf` does everything on the GUI thread in one go. It calls `report::pdf` to paint every page into a byte array, then calls `table_file::save` to write the bytes through the replacing write, and finally either shows the failure with `muestraFallo` or shows the saved notice. That last step is the same thing `informa` does further down the file. Because the painting runs inline, a report of thousands of pages blocks the event loop for its whole length, and the user has no progress and no way to cancel.

The report layer now takes a `report::Progress` callback. It reports pages done and the page count, and stops when the callback answers false. Its header says `render` is safe on a worker thread for a device made there, such as the PDF writer inside `report::pdf`, because the drawings copy their data. So I can move `report::pdf` onto a worker with `QtConcurrent::run` and a `QPromise`. The worker captures the report and the page layout by value. The callback feeds the promise's progress range and value, and answers `!promise.isCanceled()`. The worker adds its result only if it was not cancelled, and I bundle the bytes with the optional failure in a small struct so one result carries both.

I could simply pump events from the callback and stay on the GUI thread, the way the preview in the print actions keeps a time budget. But re-entering the event loop from inside painting is fragile, and it would still stall between pages. A worker plus a `QFutureWatcher` keeps the GUI responsive and gives cancel for free. The file write itself stays on the GUI thread in the watcher's finished handler, and only after all pages exist. That is why a cancel or a failure leaves nothing on disk. Since the finished handler needs `informa`, I move that function above `escribePdf`, into the first anonymous namespace, and drop the later copy.

The dialog is a `QProgressDialog` parented to the screen and set to window modal. Its range starts at 0–0, so it is a busy indicator until the first page reports the real count. I set a minimum duration of 300 ms so a short report finishes before the dialog ever appears. I set `WA_DeleteOnClose` and parent the watcher to the dialog so both go away together. Auto-reset and auto-close are off, so reaching the maximum does not close the dialog before the finished handler runs. The dialog's `canceled` is wired to the watcher's `cancel`. Closing a progress dialog also emits `canceled`, so in the finished handler I read `isCanceled()` first and disconnect the dialog from the watcher before `close()`. When it was cancelled I return before calling `result()`, because the worker added no result in that case. The label text reads "Guardando el PDF: página N de M…" as pages arrive.

Edge cases I check: an empty or one-page report still gets a result and a notice. A failure from `report::pdf` travels in the result and is shown exactly as before. If the screen closes mid-save, the dialog and watcher go with it. The worker probably runs on, but it holds only its own copies.

Tests should pin several things. A long summary, built from many records, saves through the progress dialog (object name `progresoPdf`) and produces a complete file. Cancelling leaves no file and shows no notice. Saving into a place no one may write still shows "No se pudo guardar «…»". The failure test currently uses `/proc`. While the PDF is being written the file dialog's model may read that directory, so a target under `/sys`, whose top holds folders only, is the safer choice for that case.